The MATE screensaver host test starts mate-screensaver under a private D-Bus session. It stops the daemon only at the very end of the happy path, by sending the exit command. If an assertion fails earlier, the test returns without ever telling the daemon to quit, and mate-screensaver stays running after the test. The daemon should be shut down however the test ends, and the test should check that the exit command succeeded and that the daemon actually ended.

Today the test launches `dbus-run-session` running `mate-screensaver --no-daemon`. It waits for the bus address file, and near the end it calls `Command("--exit")` and then `daemon.Wait(10s)`, ignoring both results. Any `ASSERT_*` before that point, such as the wait for the bus file, returns early and skips the exit command. Tearing down the bus session by itself does not stop the daemon, so it lingers. I want the exit to happen on every path, so right after starting the daemon I bind a small RAII object, a struct holding a `std::function` that it runs in its destructor. That means adding `<functional>`. It runs `Command("--exit")` only while `Bus` is non-empty. Before the bus address is known there is nothing to address the command to, and the guard should do nothing.

I would rather not rely on the fixture's teardown for this, because it probably doesn't know about this particular daemon. A local guard keeps the cleanup next to the launch. On the normal path I make the checks stronger. I assert that the exit command returns exit code 0, then clear `Bus` so the guard doesn't send a second exit, and then expect `daemon.Wait(10s).Exited` to be true, with a message if the daemon did not end. I should still check that `Command` is callable from a destructor without throwing or asserting, and that `Bus` is the same member the command uses.